Inserting a value into a histogram is slower than it should be, even in the most common case: a fast histogram receiving a value whose bucket it already holds. Every `hist_insert` and `hist_insert_intscale` converts the value through a general routine and then does a full search for the bucket, although a fast histogram already keeps an index that could answer directly. Hot-path recording should be as cheap as the index allows, with unchanged results, saturating counts included. Users also need `hist_insert_corrected`, with a C++ `insert_corrected`, to record a value corrected for an expected interval.

Today `hist_insert` and `hist_insert_intscale` are thin wrappers. They call `double_to_hist_bucket` or `int_scale_to_hist_bucket` and hand the result to `hist_insert_raw`. That function runs `ensure_storage`, searches with `hist_internal_find`, and either adds a saturated amount to the found entry or calls `insert_new_entry`. So a fast histogram pays for a conversion call, a storage check and a search on every insert. Its fast index could answer most of these lookups with two loads, and `hist_fast_slot` now exposes exactly that: the slot plus one, or 0 when the histogram is not fast or its index lacks the bucket.

I want an inline `insert_bucket` that tries `hist_fast_slot` first and adds straight to the entry. Only when that fails does it fall into `hist_insert_raw`. On the conversion side, `hist_double_to_bucket_ready` and `hist_int_scale_to_bucket_ready` give the bucket without a call when the tabulated conversion is ready. When they return false I go through the full conversion, which probably fills the binade's cells for next time. Every path that makes a call (the search, the slow double conversion, the slow intscale conversion) goes into a separate `[[gnu::noinline]]` function. That way the inline fast path has no calls in it and needs to save no registers. Checking the index inside `hist_insert_raw` itself would be simpler, but it keeps the conversion call and the storage check on every insert. `hist_insert_raw` also stays the general, extern "C" entry point for raw buckets.

The saturating add appears in two places now, so I pull it into `add_to_entry`. Both the raw path and the fast path then use the same `addable` logic and report the amount actually added. On the fast path I skip `ensure_storage`. I reason that a slot of 1 or more means the index points at an existing entry, so storage must already be there. Slot 0 means "not found" and always falls back. The index has to stay correct after `insert_new_entry` opens a gap and shifts entries. That depends on `open_gap` and `hist_fast_rebuild` keeping positions current, and it still needs a look.

`hist_insert_corrected` follows the same idea. It hands `hist_record_corrected` a lambda that calls `insert_bucket`, so every corrected value takes the fast path too. The C++ `Histogram` wrapper gets a matching `insert_corrected`, and the header needs the declaration.

Tests should check that the fast path gives the same buckets and counts as `hist_insert_raw` combined with the reference conversions (`double_to_hist_bucket_by_log10` and `int_scale_to_hist_bucket_by_division`). They should cover zero, negatives, NaN and infinities, magnitudes outside the table, values near powers of ten, and binades converted for the first time. Both fast and non-fast histograms need coverage. Tests should also check saturation at the maximum count through both paths, correct lookups after new buckets shift existing entries, and that a corrected insert records the expected series of values.